Every window-based benchmark main repeats the same startup code: it forces the offscreen Qt platform, creates a QApplication, then initializes and runs Google Benchmark. Copies can drift apart. Each window benchmark should start the same way from one shared definition, so changing the setup later means one edit.

In this file, main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The course-navigation benchmark has a byte-for-byte identical main, and other window benchmarks probably do too. I'll move that sequence into a helper, kx::bench::mainFinestre(argc, argv), declared in tools/BenchFinestre.h next to BenchServices.h. Each main then just returns its result. I'm not using a macro or a shared main object file. A plain function keeps each benchmark's own entry point and lets the return value carry through.

The order has to be kept. The environment variable must be set before QApplication is constructed. QApplication must exist before any benchmark builds widgets. benchmark::Initialize still needs &argc so it can strip its flags. Once main no longer names QApplication, this file doesn't need the QApplication include, though it keeps QAbstractButton and QLineEdit. A test would check that both benchmarks still run headless and still accept filter flags.